When a run fails, a caller gets only the failure code back. It cannot tell whether the input ended early, a write to the output failed or a stage failed, nor at which frame or stage it stopped. Callers need to be able to ask for that, so that tools and diagnostics can say where a stream went wrong. The first failure should be the one reported, since later errors usually follow from it. The existing tests for early end marks, write failures and failed stages should also check the reported location, not only the result code.

These tests now compare the result of runOn with kResultFailed, but none of them checks where the run stopped. EndMarkEarlyFailsAndLateSucceeds drops 1, 3 or 8 frames. WriteFailureIsReported makes the sink fail from write 0, write 2 or the last write. FailedStageIsReported checks the printed "Thread 1 has terminated with error!" line. None of them can show where the run stopped. The Run class is getting a fail() helper that fills options_.failure only while its point is still None, so the first failure wins and later ones are ignored. The tests should use that hook through RunOptions instead of reading console text.

For each case I pass a RunFailure through options.failure, using the runOn overload that takes a table and options, with copyTable() where the test had no table. In the early-end case the point is EarlyEnd and the frame is o.frames minus the dropped count. The write case needs care. The header decoder writes before any frame does, so headerWrites is all.writes minus o.frames. A failure inside that range is reported with frame -1. After it, the frame is failFrom minus headerWrites. The sink keeps failing every write from failFrom on, so this case also tests that only the first failure is kept. For the stage case I expect Stage, frame 2 and stage 1, because the failing chunk belongs to frame 2. I set failureReport to None so the run prints nothing.

I reset options to a fresh RunOptions before the MessageBox part of that test. Otherwise the failure pointer and the None report setting would carry over and change what that part checks. Someone still needs to confirm that the early-end and output paths in the run code call fail() with those points and with the frame index the tests expect. The fail() helper I can see covers only the framing and header steps.